The owners list (arbabrojo_list) has no working print actions for visits. A user who picks a print from that window gets no printed output, because nothing at start-up connects the list to a printing component or to the system printer. Visit printing from the owners list should work like the other registers' printouts.

Today the Forms constructor builds each window once, in a fixed order. It wires the owners list to its pictures window through setPicturesWindow and builds prs_print over prs_list. Nothing provides visit printing, so arbabrojo_list has no print hooks to call. I mean to add a VisitPrints object owned by Forms, built from the shared registerContext and a report::SystemPrinter. I then pass hooks from registers::makeVisitPrintHooks to arbabrojo_list through setPrintHooks. Going through hooks, not a direct pointer as setPicturesWindow does, probably keeps the list window free of any link to the printer type. It also lets a test supply fake hooks or a fake printer in place of the system one.

Ownership order matters. The destructor resets windows in reverse order of creation, so visit_prints has to be reset after db_maghsad and before prs_print. The header needs a forward declaration of VisitPrints and a new unique_ptr member in the same position. arbabrojo_list still holds hooks that point at visit_prints. Some time after the object is gone, the list must not call them. I still need to check whether arbabrojo_list is reset later in the destructor and whether a hook could fire during teardown. A test should check two things: that choosing a print action on the list reaches the printer through the hooks, and that tearing down Forms is clean.